Two pieces of search logic are each written twice, once in the buffer searcher and once in the walk pretest code. One is turning the settings' any-of literal texts into byte literals. The other is lazily creating the worker's search scratch. The copies have already drifted: one builds literals with bytesOf and the other with byteSpan, and the scratch-creation failure is handled differently in each. Give each piece one shared home so the two callers cannot disagree.

Right now passesPretests builds a vector of Literal from settings.any_of_literals with bytesOf. conclusiveLiteralHit in the other file does the same with byteSpan. buildState and patternHit both check worker.search_scratch, call makeSearchScratch on the pattern, and store the result. When creation fails, buildState leaves state.scratch unset, while patternHit returns false. I'll add literalsOf next to the other literal finders. It borrows each string_view's bytes, so the returned vector must not outlive the settings' texts. That holds here because both callers use it at once. I'll also add workerSearchScratch beside bufferHasMatch and declare both in their headers. The vector include moves from the walk pretest file into the literal header.

workerSearchScratch makes the scratch from *worker.settings->pattern on first use and keeps it. It returns nullptr if making it fails, which lets each caller keep its own failure policy: buildState stores the pointer as before, and patternHit returns false on null. A failed make is not cached, so a later call simply tries again, as the old code did. Tests should check three things. First, the any-of pretest still rejects buffers that lack every literal and accepts one that contains any of them. Second, repeated searches on one worker reuse the same scratch. Third, the multi-line and single-line pattern hits behave as before.